Replacing the norm tables leaves no trace today. Every other sensitive action is being recorded in the access log. A norm import should leave its own entry with the number of rows loaded. That entry must be written in the same transaction as the import: if it cannot be written, the import should not stand.

Today DoReplaceNormTables opens a Transaction. It deletes NORMGRUPPER, NORMER and INDEX_NORMER, inserts the new tables through DoInsertNormTables, calls markLicensed, and commits only if every step succeeded. It records nothing about who replaced the norms or how much data went in. The other write paths are now getting access-log rows inside their transactions: user add and delete, person delete, rehashing passwords. So this one should follow the same pattern rather than logging from the command layer after the commit. Logging after the commit would let the norms change with no log row behind them.

I chain DoAppendAccessLog(AccessEvent::NormsImported, std::nullopt, …) onto the existing && sequence. A failed log append then fails the whole operation and nothing is committed. There is no person involved, so the id stays empty. The detail is the sum of groups, norms and index norms plus " rader". A test should check that a successful import leaves exactly one such row with that count, and that the access-log chain still verifies as sound.